The command-id numbers used by the interpreter tests and benchmarks are typed out by hand in local enums: one in the shared foundation test header and another in the benchmark file. They copy numbers from the command-set database, so a renumbering or a new family would leave the tests quietly driving the wrong handlers. The command fusion test picks those ids up from the test header. I want every test and benchmark, including this one, to use the project's own command ids, so there is one list of numbers. The test scenarios and their assertions should stay exactly as they are.

The command fusion test builds small programs with ImageBuilder. It emits pairs such as an add into IntTemp(0) followed by an assignment, or a comparison followed by If, While or Until. Then it checks that the fused and plain runs agree. It names the commands with bare identifiers like kAddLLL, kAssignLL, kIf, kGoto and kDivFLF. None of them is declared in this file. They come from the CommandId enum in foundation_program.h, which the test includes. That enum is a hand-kept copy of the database numbers (kAddLLL = 81, kAssignLL = 151 and so on), and the benchmark file keeps its own smaller copy too.

The real problem is the duplication. If the database numbering changes, or a family is added, these copies don't follow. A test could then emit a word that reaches some other handler, or no handler at all. No compile error would warn anyone. Since the whole point of the fusion test is that specific adjacent pairs get fused, a wrong id would make it test something other than what it claims.

My plan is to delete the local enums in foundation_program.h and in the benchmark file, and use the generated ids from resources/command_ids.h. In that header, operator families carry a kOp prefix (kOpAddLLL, kOpAssignLL, kOpLessLFL, kOpAndLLL, kOpDivLLL) and statement commands carry kCmd (kCmdIf, kCmdWhile, kCmdUntil, kCmdGoto, kCmdFor). This file then has to switch to those names everywhere it emits a command: the FusionCase lambdas, the sync-check test, and the debug-mode trace test. One option is to keep the old short names as aliases inside foundation_program.h. I'd rather not, because that is just a second list again, only with a layer of indirection.

I'll include resources/command_ids.h directly in this test rather than count on getting it through foundation_program.h. The test uses those names itself, so it should declare that dependency. The other test files I'm touching get the same include. EmitFor and EmitNext now live on the header side with the new names, so the FOR/NEXT case in this file needs no change beyond its own add and assign.

The thing to watch is value equivalence. The scenarios assume exact word layouts. The AJumpOntoTheSecondHalfRunsItAlone case expects the add at word 9, and the If tests patch test + 2 with the jump target. Those offsets depend on operand counts, not on the id values, so renaming leaves them alone. Still, I need to check that each generated id resolves to the same family and variant as before: LFL, FLF and LLL must not get swapped. If a name were missing from the generated header, the build would fail, which is the outcome I want. The inline comment on the kCmdIf line just needs realigning after the rename.

I won't add a new test. The existing fusion cases are the check: each must still give the same variable and temporary values, and the same stop word, in fused and plain modes. The sync-check and debug-trace tests must also keep passing unchanged. If they all pass under the shared ids, the generated numbers match what the handlers expect for these families. Any drift will now break every test at once, which is much better than one hand copy going stale on its own.